Several server tests still open and drive their own Beast WebSocket clients by hand. One sets up a client with small socket buffers, another does a failed handshake to read the refusal response, and another reaches through the shared stream helper to its raw WebSocket for a timed read after the server is killed. This repeats setup that the shared test support already owns, and it ties test bodies to Beast's stream types. The tests should state only what they check, and the client plumbing should sit in one place. What the tests assert must not change.

Right now the in-flight-limit test builds a client from scratch. It makes an io_context and a websocket::stream over a beast::tcp_stream, opens the socket, sets the receive and send buffer sizes to 4096, connects to loopback, adds an Authorization bearer header through a decorator, and does the handshake, then switches to binary mode. Its writer thread then loops up to 400 times, writing with an error_code and counting successes. The refusal test has its own handshake lambda that returns the websocket::response_type even when the handshake fails. The killed-server test sets a 5-second expiry on the lowest layer of stream.ws() and reads into a buffer to get the error. Each of these is a small copy of what the shared Stream helper in the test support should already do.

I want the support code to own all of this, and I will probably keep Beast's websocket types private to it. Stream takes an optional buffer size, so the 4096 case becomes a constructor argument. It exposes socket() for the tests that set socket options or close the connection abruptly. trySend returns false once a write fails, so the writer loop keeps its old meaning: stop at the first error and count only the messages that went through. readError does the bounded read and returns the error_code, so the killed-server test still compares it against eof and connection_reset. I need to check that readError keeps a 5-second deadline, because otherwise that test could hang. A free streamHandshake(port, token, target) returns the response so the refusal test can still check status 404 and the body text. The Response alias needs a look too: the refusal test's handshake lambda now returns that type straight from streamHandshake, and its results are read as Response.

I could just add a ws() accessor wherever one is missing, but that would leave Beast details scattered across every test. The other test file already moves off ws() by switching to sendText and socket().close(), and it drops its beast core, http and websocket includes. This file follows the same direction.

A few details matter. Buffer options must be set before connect, so the helper has to open the socket, set the options, and only then connect. The handshake helper has to return the response even on failure instead of throwing. This file still uses http parser, read and write for the separate POST client, so I add those includes explicitly rather than relying on them coming in through the support header. The leftover flat_buffer in the killed-server test becomes unused and can go later.

No new test is needed. The existing assertions pin the behaviour down: decoding stops at the in-flight limit, the refused handshake returns 404 with the exact body, and the close after SIGKILL is seen as eof or reset within the deadline. They should pass unchanged through the helpers.